The simulation commands keep their own private list of the simulation menu's items, and they also own the help menu: the About box with its version label and the opening of the help file. The main window's menus are therefore described in more than one place, and simulation code is tangled with help handling. I want one shared description of the main window's menus to decide which simulation commands get registered, and the help menu moved out of the simulation code. The tests must still catch any simulation menu item that has no command.

Today the simulation code holds kSimItems, a list of tag, component name, CP932 caption and checkable flag, and kHelpItems for the help menu. register_sim_commands walks sim_menu_items(), skips separators (tag -1) and SIM_AUTOSET, which is only the caption of the auto-set items, and adds a row for each remaining tag. It also adds SIM_MENU_OPEN. The same function fills a second table with the help tags, which call MM_VersionClick. That method either shows the About box with "Version 2.14 " through TVLM_sim_ui::show_about or calls open_help_file("velmor.chm"), which looks for the file in the executable's folder without regard to case. The test fixture fakes show_about and checks both of these things.

The cause is duplication. The simulation menu is written out here, and probably again wherever the window builds its menus. Help also gets its own command table because a table is keyed by tag alone, and the help tags (4 and 95) would probably clash with other menus' tags. I am moving to the shared menu table in menu_table.h. Each entry there says which handler owns it and whether it is inert. The command table is then keyed by handler and tag, so one table can hold every menu without clashes. register_sim_commands drops the help parameter and the help wiring. SIM_MENU_ITEM, the two item lists, HELP_TAG, MM_VersionClick, show_about and open_help_file all leave the simulation module. The comment on SIM_AUTOSET changes to call it the auto-set items' caption. I keep the SIM_TAG values unchanged, because the shared table presumably still uses them.

Edge cases: separators and the auto-set caption have to be marked inert so they get no row. SIM_MENU_OPEN is not an item at all, so it still has to be added by hand. The About box and the help-file lookup, including the case-blind search, must end up somewhere else. I still need to check where they land and that their tests move with them, because this file stops covering them. The fake UI also has to follow TVLM_ui::draw_data, which now returns an int; the fake just returns 0.

The new test should pin down that every item of menu_items() whose handler is VLM_handler::simulation and whose state is not VLM_item_state::inert has a row, checked with t.has(handler, tag) and naming the component on failure. It should also check that the SIM_MENU_OPEN row exists under the simulation handler.